The player only stops when someone presses q or sends a signal, so scripted or smoke-test runs cannot end on their own. A `--quit-after SECONDS` option should make it quit cleanly after that long. Separately, the device-listing output should also say which plug-in file would be loaded.

In `Player::run`, the main loop pumps thread messages, polls the program every `kProgramPollMs`, and breaks only when `ConsoleInput::quitRequested()` is true. Today that happens only through the keyboard or a signal. For unattended runs I want a deadline that goes through the same path, so shutdown behaves exactly "as on SIGTERM." I compute `quitAt` once before the loop from `nowMs()` plus `options_.quitAfterSeconds * 1000`, using -1 to mean no deadline. Inside the loop, once `now` reaches it, I call `ConsoleInput::requestQuit()`. That way the existing "quit requested" line and the break handle the exit, and I don't need a second exit branch. Option parsing already limits the value to between 0.001 and 1e6, so the `> 0.0` check only separates the default of 0.0.

In the listing branch, which returns `kPlayerOk` early, I also print the plug-in path: `options_.pluginPath` if it is set, otherwise `defaultPluginPath()`. This matters more now that the default search also looks in `$HOME/.vst` and the system VST folders. A test should check that `--quit-after 0.5` exits with status 0 after about half a second, and that the listing includes the `plug-in:` line.